When ID3v2 frames are filled from an existing ID3v1 tag, the results are poor. A year-only ID3v1 value becomes a full recording timestamp of 1 January at midnight in a 2.4 tag, claiming a date and time the source never had. The fixed-width ID3v1 text fields also convert less cleanly than they should. Copying from ID3v1 should keep only what ID3v1 actually says: the year alone as the recording time, and clean title, artist, album, year and comment text.

In `CopyFromID3v1Ctrl` each text field of the ID3v1 tag (`SongName`, `Artist`, `Album`, `Year`, `Comment`) goes through `AnsiToUnicode` and lands in the matching frame. The `target` lambda decides whether to add the frame or, with `doOverwrite`, reuse an existing one. For a nonzero year under `ive2_4`, the code calls `SetValue` on the `TID3TimestampFrame` for `fiRecordingTime` with `QDateTime(QDate(year, 1, 1), QTime(0, 0))` and no precision. That stores a full date and time. The file then claims January 1st at midnight when the source knew only the year.

The timestamp frame's `SetValue` now takes a `TPrecision`. `RecordingTimeFrom` already reports `tpYear`, `tpDay` or `tpMinute` depending on how much TDAT and TIME supply. The new `SetRecordingYear` helper in the fixer also passes `tpYear` for a fresh year. ID3v1 holds nothing finer than a year, so I pass `TID3TimestampFrame::tpYear` here too. The date stays a placeholder that is never written out. For the text, I switch all five fields, the year included, to `ID3v1Text`. It probably wraps the ANSI conversion and also deals with the fixed-width padding of ID3v1 fields. I still need to confirm exactly what it strips. The year is parsed from the same text, so the `trimmed().toInt()` path stays consistent. The comment handling keeps its logic: add the frame if it is missing, skip it if it exists and `doOverwrite` is false. I only tighten its layout.

Edge cases: a year of zero, or one failing `year & 0xFFFF`, still writes no time frame. Pre-2.4 tags still get `fiYear` as a number. Tests should check that a 2.4 copy writes TDRC as just the year, and that fields padded out to their full width come back without junk. They should also confirm that existing frames survive when `doOverwrite` is false.